When an upload channel's connection times out or the host or its network becomes unreachable, the files cut mid-body or sent whole and still awaiting an answer are counted as failed. The server gave no verdict on them. They should instead wait to be sent again after reconnecting, every time.

In CUploadTracker::Apply, UE_RESET and UE_SEND_FAILED are handled in two places. The channel branch calls ChannelLost(channel), which fails the files sent whole on the channel unless SetResendLost allows a resend, and then only up to n times. The per-item branch calls Fail(*item, UploadFailure::SendFailed) on the file whose body was cut. Both treat a dead network path like a server reset. The report now carries the errno, and IsNetworkLoss classifies it. For ETIMEDOUT, EHOSTUNREACH and the like, I call LoseChannel(channel, SendFailed, -1) so the resend limit does not apply; the caller's reconnects bound how often it happens. A Sending item goes back to waiting through BackToWaiting, and I return the item itself rather than &m_last. ECONNRESET, EPIPE and an error of 0 keep the old failing path.

The test should pin down several things. After a network loss, an item already resent once is handed out again along with the cut item, Failed() stays at 0, and the cut path is no longer busy. Resets and reasonless losses still fail both files.